The simulator's frame-protocol constants use a k-prefixed camel-case style (kHeaderByte, kLenOffset and so on), which does not match the project's naming conventions. Other names drift the same way, such as sim types that lack their C/E prefix. Users of the simulator, including the fuzz harness and the fault injector, should see one consistent convention everywhere, and the frame parser's behaviour must not change.

The frame parser is built on the shared protocol constants. FindHeader scans for a run of header bytes and treats a pair of 0xFF not followed by a third, a 0xFF at the end of the buffer, or the end of the buffer, as the point to stop. Feed then reads LEN at its offset and drops a single byte when LEN is under 2. It works out the total length from the frame overhead and checks the checksum over the span that starts at the ID. The logic is correct. The only problem is that these names now carry the old k-prefix spelling, while the header that defines them is moving to upper-case constants (HEADER_BYTE, LEN_OFFSET, FRAME_OVERHEAD, ID_OFFSET). Once the header is renamed, this file stops compiling until it follows. So I only rename the references here and leave every comparison and bound as it is. That includes the `<=` in the LEN check, the `len < 2` guard and the `len + 1` body span.

I am not adding aliases for the old names, because that would leave two spellings alive. The fault injector and the fuzz harness have to move in the same step, and they also pick up the C/E-prefixed type names. I should grep the rest of the project for any remaining k-prefixed frame constants. The existing fuzz checks should pass unchanged. These are the well-formed frame check, the reply-ID check and the bound on the parser's pending bytes. Those checks are what shows that the rename changed no behaviour.